The strategy turn records where the deciding seat stands against the taker in one integer, `WinningSlot`. It holds a hand slot, -1 when no card of the seat beats the trick, or 100 when the taker is not in the fight. Every rule that reads it compares against these raw numbers. A reader has to remember what -1 and 100 mean, and 100 looks like just another slot. I want the three situations, and the winning card, to be explicit and readable in every rule. Every rule must decide exactly as it does today.

Today `WinningCardSlot` returns one of three kinds of answer, all as a plain int. It returns 100 when neither the deciding seat nor the current trick winner is the taker. It returns 18 when the taker leads the trick. Otherwise it returns the highest playable slot that beats the card winning so far, or -1 when there is none. `StartTurn` stores that in `turn.WinningSlot`. The rules in this file then test it as `== -1`, `!= 100`, `== 100`, or both at once in `Rule1WinTheTrick`. One rule goes further: when it finds neither an honour nor a trump, it plays `WinningSlot` itself as a card.

The trouble is that the sentinels share a type and a range with real data. 100 is an int like any slot, and nothing stops a rule from passing it to `Choose` by mistake. A condition like `WinningSlot != 100` also says nothing to the reader about "the taker is not in the fight". The meaning lives only in the comment on the field.

I am splitting the value into an explicit stand with three cases and a separate slot. The slot only matters when the seat can win. Small predicates over the stand keep each rule's condition short and named. I also considered keeping the int and adding named constants for -1 and 100. That still lets a sentinel leak into `Choose`, and it still mixes "which card" with "whether at all". A three-case enum states the whole domain. The default stand is the cannot-win case, which matches the old default of -1.

Each rewrite has to be an exact translation, so I check them carefully. `== -1` becomes "cannot win". `== 100` becomes "no taker to beat", and `!= 100` becomes its negation. In `Rule1WinTheTrick`, the old "return if -1 or 100" is the same as "return unless can win". Its fallback now reads the card from the slot field. That is only reached after the can-win check, so the slot is meaningful there. `!= -1` tests are the subtle case, because they were true for 100 as well. In `Rule4PlayPetitWhenSafe` and `Rule190ExcuseOnLostTrick` I therefore write "not cannot win" rather than "can win", to keep the no-taker case included. The leading case keeps slot 18 under can-win, as before.

Beyond this file, the producer becomes a function returning the new structure instead of an int. `StartTurn` stores it, the field on `StrategyTurn` is replaced, and the other rule files get the same treatment. The existing test for rule 319 builds a turn by hand, so it now has to set the stand as well as the slot. Any other test that assigns `WinningSlot` directly probably needs the same fix.

Tests should pin the unchanged behaviour. Rule 319 should still fire for a taker who can win. Rules that fire on "cannot win", such as the give-way rules and the excuse rule, should still fire there and stay quiet in the other two stands. Rule 4, which playing the petit guards with "not cannot win", should still play it in the no-taker case. `Rule1WinTheTrick` should still play the winning slot when no honour or trump is available. A check of the producer should cover the leader, the no-taker case and the no-beating-card case.